Closing or removing a file can currently throw when memory runs out, for example while building the native path for removal. That means cleanup can be cut short partway. Closing and removing a file should never throw, on every platform, so that cleanup always runs to completion.

In the POSIX platform, CloseFile only calls close, but RemoveFile calls TooLong and ToNative on the path first. Converting the UTF-16 path to a native string allocates, so it can throw std::bad_alloc. The interface rule today allows that, because every operation may throw bad_alloc. The trouble is that cleanup paths call these two, often while an error is already unwinding. I want both declared noexcept in the interface, so every implementation has to live up to it. Here I wrap the body of RemoveFile in a try block and return false if the allocation fails. That fits the existing contract, since false already means "on failure". Letting noexcept terminate the program instead would defeat the purpose.

The Win32 side needs the same signatures, and it should probably hold the path-length limit there too. The fake platform has to follow as well. Its call counting must not allocate, so I reserve space for it up front. Its remove needs the same catch. The interface comment should state the new guarantee. A test should pin down two things: a remove that runs out of memory returns false, and a close always releases the handle, even when it is told to fail.